The definer-rights check needs to be pinned down on several cases that nothing covers today, so a future change cannot quietly break them. A db row with a blank user name applies to any user on the matching host, so it should count for the definer when its Host pattern matches the definer's host. On MariaDB, a definer that names a role rather than a user is no account at all. On MySQL, a definer given only as a name means name@'%'. And a routine that needs no privileges at all simply runs. Each case should give the right verdict.

The table-driven test in DefinerRights, EachServerTakesTheRowsItWasSeenToTake builds a grant setup from a short script of user, role, grant, default and db rows. It then checks which verdict comes out: Runs, Lacks, Unknown or NoAccount. The first flag seems to pick MariaDB (true) or MySQL (false), judging by the case names. The existing cases already say that an anonymous account's table rows belong to no user, and that a non-matching host pattern means no account. What is not pinned is the other side of anonymity. A db row whose User is blank is matched by host for every user. So "user v@localhost; db @local% shop_ SUT" has to give Runs, because @local% matches localhost and shop_ matches the database as a pattern. I want this case next to the table-row case so the contrast is plain: the anonymous row counts in the db table, not as an account.

Next is roles. On MariaDB, "role r; db r@ shop1 SUT" with a definer r@x must be NoAccount. A role's rows should not stand in for a user account, even though the role holds the privileges. I put it beside the role-chain cases so it is clear that roles are followed only when a user reaches them. Then MySQL: a definer given as the bare name "inner", with the fifth field true, should resolve to inner@'%'. With "user inner@%; db inner@% shop% SUT" it should Run. If the checker looked up an empty host instead, the result would be NoAccount. This case would catch that.

Last, the separate test ANeedThatMayNotBeAskedForIsNoSureFailure checks that a possible INSERT need gives Unknown with an exact message. It never shows the baseline. On the same grants, a need with both privilege masks zero should give Runs. Then the Unknown further down can only come from the kTrigger and kInsert needs, not from the account lookup.

Whether the checker already gets all four right still needs a look. If one fails, the fix goes in the matching code, not in the test. Most likely spots are the blank-user db match, the role-versus-user test on MariaDB, and how a bare MySQL name is split. The tests should pin the verdict kinds only, and the existing message text stays as it is.